When -keep deletes a dump before the upload queue has sent it, the queue knows nothing about it. A dump that is still queued is then still attempted, or it stays pending until the end. A dump deleted in this way is never reported as a failure, and the count of dumps not accepted leaves it out.

Wanted: a dump deleted before it is sent is dropped from the queue and reported exactly once as gone. A try already under way reports for itself. The dump counts as not accepted. Path matching ignores letter case. Dumps may be queued before the sending thread starts.

Today UploadQueue takes a dump through Add, and the worker thread takes it with TakeDue and settles it with Settle. Finish waits on idle_ and, if it was given one, on the cancel event that the constructor stored. Nothing removes an item from the queue. The retention side, with -keep, can delete a dump file while it sits in queue_ waiting for its first try or a retry, and the queue learns nothing of that. Its later attempt fails in some way unrelated to the real cause, or a long retry delay keeps Finish waiting for no reason. The run's count of dumps not accepted is then wrong, or it blames the server for something the user's retention did.

I am adding Withdraw(dumpPath), callable from any thread before Finish. Under lock_ it looks in queue_ for the path and erases the entry if it is there, keeping the last known signature for the report. It raises notAccepted_ and then, outside the lock, calls ReportUploadOutcome with a kGone verdict and a reason saying the dump was deleted before it was sent. It also reports a dump that was never in the queue at all, for example one left from an earlier run. Retention deleted an unsent dump in that case too, so the user should hear about it. If erasing empties the queue with nothing busy, it sets idle_ so that Finish does not wait out its bound. The one case it leaves alone is a dump under way. The try in progress will fail or succeed and report its own outcome, and reporting gone as well would double count it. To detect that case I record busyPath_ in TakeDue and clear it in Settle. Only one dump is under way at a time, so a single string is enough.

Windows paths compare without regard to case, and the caller may spell the path differently from Add. Matching therefore goes through a helper built on _wcsicmp rather than ==. I also add PendingCount, which returns queue_ size plus busy_, so that callers and tests can see what remains.

The second change concerns where cancel goes. The cancel handle only matters to the wait in Finish, and the Ctrl+C event may not exist when the queue has to be built. Dumps may now be added, or withdrawn, before Start. So I remove cancel from the constructor and the cancel_ member and pass it to Finish(boundMs, cancel) instead. It may still be null, in which case the wait covers idle_ alone. The header comments change to match: Add may come before Start, and Finish counts deleted dumps among those not accepted. Every caller of the constructor and of Finish needs updating. The existing tests move nullptr out of the constructor and into Finish, and the Ctrl+C test hands its event to Finish. The production caller, probably in the console's upload setup, needs the same edit.

One thing I have to keep in mind is that Finish returns 0 at once when worker_ was never started. A test that withdraws before Start therefore has to call Start before Finish to see the count.

The new test adds one dump and withdraws it under a different case. It also withdraws a path that was never queued, then checks that PendingCount is zero. After Start, Finish must return 2 with no server attempts made, and the event log must show exactly two upload_failed entries, meaning each dump is reported once and not again at Finish.